The SDL window host redraws far more than it needs to. A hovering mouse, run-loop work that is not the app's main queue, and every setNeedsDisplay call all count as a change. The screen should be redrawn only when something visible has actually changed, so an idle app stays idle.

Right now the host marks the frame dirty for every non-window SDL event, including mouse motion with no button held. It also compares the run loop's total tasksRun(), which counts work that never touches the main queue. View::setNeedsDisplay calls ScreenUpdates::setNeedsRedraw as well. On top of that, every view carries a virtual changesWithTime (View defines it, and ImageView and the spinner override it), which walks animations, paused layers and GIF frames. That is a lot of per-view guessing for a question the host already asks through ScreenUpdates::somethingMoves and generation().

My plan is to drop changesWithTime and its overrides and let setNeedsDisplay only set the flag. The host will count only main-queue tasks through fnd::mainQueueTasksRun. Only real input will mark it dirty: button up and down, motion while pressed, the wheel, text input and editing, and key down. Input goes to the app at once rather than through the main queue, so it has to mark the screen itself. Once View.h stops including ScreenUpdates.h, View.cpp needs that include directly. I still need to check that somethingMoves covers running animations, spinners and animated images without changesWithTime. I also need to check that no other caller uses the removed method. Tests should confirm that a hovering mouse causes no redraw, that a drag and a main-queue task each do, and that a running animation keeps the screen redrawing.